Subscription cards on the subscriptions page open when you tap them or use the keyboard, but nothing in their look says so. The title line is plain text. Each card's title line should end with a small chevron, so users can tell the card leads somewhere. This must hold even when a subscription has a very long name in a narrow window. The icon must stay inside the card and never cover the title, and a tap on the icon must open the card just like a tap anywhere else on it.

Right now SubscriptionCard stacks the title directly in its vertical layout, and the title takes the whole line. I'll give the card a chevron built from the shared small-glyph widget, the same one the rules sheet uses for its check mark. I'll put it in a horizontal heading row next to the title. The title gets stretch factor 1 and the glyph gets 0 with top alignment, so a long name wraps within the title's share of the row and the glyph stays pinned to the end of the first line. Putting it in the layout, rather than painting an arrow in the card's paint event, keeps the title's width honest. Otherwise long text would run under the arrow. The glyph is already transparent to mouse events and takes no focus, so presses reach the card and the Tab order from card to card stays as it is. I'll expose it as titleIcon() so tests can find it.

The test should use a 200-character name at a width of 360, alongside a normal card. For every card it should check that the icon exists, is visible, and is at most 24 wide. Its top should match the title's top. Its left edge should sit past the title's right edge, and its right edge should stay within the card. Finally it should click the icon on the first card and expect only "s0" to be opened.